When the tray autostart entry cannot be written or removed, the settings code learns only that it failed, never why. Writing the entry can also go wrong quietly. On a full disk, the old autostart file can be swapped for one that was cut short. The entry should be written the same careful way as journal entries and PDF pages, and any failure should come back as a message that names the file and the cause.

Right now updateTrayAutostart returns a plain bool. When all three options are off, it removes the file with QFile::remove and discards the reason. Otherwise it creates the autostart folder, then writes the entry through QSaveFile with open, write and commit. The result of write is never checked. The journal store has a comment noting that Qt 6.4's commit() does not notice a failed flush on a full disk, so it can rename a truncated file over the good one. The autostart file has the same exposure. The journal store and the PDF writer are both moving to a shared writeFileSafely helper, the PDF writer with safeFileError for the message. Using that helper here as well is better than adding yet another hand-written flush-and-check sequence.

I'll add an optional QString* error parameter and a small fail lambda that fills it and returns false. Removal goes through a QFile object so its errorString() can be reported. A failure in mkpath reports both the entry path and the folder it could not create. The declaration in the header and the callers still need a look, so the new message actually reaches the user. Tests should cover a removal failure and a write failure, and they should check both the exact text and that the old entry is left intact.